The exact quicksort used for line sorting only works on a plain array of items with a compare of two items, and only on a whole array. The line sort now needs the very same steps on data kept in parallel arrays, and on parts of an array, one step at a time, so that work can be shared. The steps matter: they decide where equal lines end up, and the result must not change. I want one definition of those steps that all of these uses share, with plain-array sorting behaving exactly as it does today.

Today QuickSortExact takes a T pointer, a count and a compare of two items. It returns early below two items. Otherwise it keeps an explicit stack of ranges. For each range it copies the middle item as the pivot and moves I up while compare(item I, pivot) is below zero and J down while it is above zero. It swaps when I <= J and repeats while I <= J. It then keeps the larger of [left, J] and [I, right] on the stack and goes on with the smaller. Everything is tied to T* and std::swap, and the partition loop is buried inside the whole-array driver.

The order of equal items comes entirely from these steps, so any other sort has to repeat them exactly. The line sort is moving towards sorting references and keys side by side, as PermuteByKey, now generic over the reference type, suggests. It also probably wants to run a single step on a range and hand the two parts elsewhere. Writing a second copy of the loop for parallel arrays would let the two drift apart without anyone noticing. Sorting an array of indices or packed structs and then permuting would cost memory and copying on large files.

So I'll describe the items abstractly. An Items type gives Get(i), a copy of item i used as the pivot. It gives Compare(i, pivot), with only the sign used. It gives Swap(i, j), which for parallel arrays swaps every array at once. The partition becomes its own function that takes left < right and returns {I, J}, so a caller can do one step and decide what to do with the parts. The stack-driven loop becomes a range function over [left, right]. It starts from any range, not just 0 to count - 1, so a subrange can be finished on its own. QuickSortExact stays as a thin wrapper. Its local struct holds the pointer and a reference to the compare, which outlives the call because the wrapper owns it. It forwards Get, Compare and Swap to the old operations. Plain-array callers keep the same signature and the same result.

Some details need care. The pivot has to stay a copy: swaps move items around it, so it cannot refer to a position. For parallel arrays, the copy must hold everything the compare reads. In the range function I reuse the left and right parameters as the loop variables. A structured binding can't be assigned again, so I use std::tie, and that needs <tuple>. The count < 2 guard moves into the wrapper. The range loop already does nothing when left >= right, so a caller passing a one-item range is harmless. The partition itself still assumes left < right.

Callers in the line sort, and whatever drives the two threads, will need to build their own Items adapters. Those still need a look to confirm they keep the same compare sign and the same pivot position. Nothing else in this file depends on the old template parameter names as far as I expect, but I'll rebuild everything that includes it.

Tests should pin the exact order. On random inputs with many ties, QuickSortExact should give the same output as a copy of the current routine. The compare should look only at a key while the items stay distinguishable, so the placement of equal items is checked too. A parallel-array adapter should agree element for element with the plain-array sort of the paired values. Sorting a subrange should leave items outside it untouched. A single partition step should leave nothing above the pivot in [left, J] and nothing below it in [I, right].